The loads file takes only a constant MEdx/MEdy per load. Slender-column checks need the signed end moments at top and bottom. The file should also accept a name,N,Mx_top,Mx_bot,My_top,My_bot header. Any other header, a mixed one, or a wrong field count should be refused, naming the line and column. Bad slender-column inputs should be reported clearly.

The error table is an X-macro list of codes, each paired with an argument count. A matching table elsewhere holds the Polish and English texts with numbered placeholders. Today the loads part of the list ends at loads_cannot_open. The loads reader is getting a header check that tells the constant form from the end-moment form. I need codes for an unknown header and a mixed header, both with two arguments: the column number and the text found there. I also need codes for end-moment lines with too many fields (no argument) and with a wrong field count (one argument). The counts must match the placeholders in the texts, so I keep the two tables in step.

The slender-column work needs its own group of codes. These cover l0, phi_ef, c, the member length, an n_bal outside (0; 1 + ω) with two arguments, and a missing M-N curve for a direction. I put this group before the check_ codes, under its own comment. Old tests with a bare "h" header must now use a real header. New tests should pin down header matching that ignores case and spaces, the mixed-header and unknown-header messages with their column, and the field-count errors.